Background replacement currently produces the blended frame and then renders that image a second time into a separate pixel buffer. This means an extra full-frame pass and copy for every frame. The blend should write its result once, directly into the pixel buffer that is handed on, with the caller's pixel attributes, and the image should show that same buffer.

Right now CIBlendWithMask::outputImage gets a recycled buffer from detail::recycledPixelBuffer with no attributes, mixes the input, background and mask into it, and wraps it in a CIImage. QORVisionProcessor::blend then passes that image to renderToPixelBuffer with the CIContext, so every frame's pixels are written twice. The fix is to expose the blend's own buffer. I'll move the work into an outputPixelBuffer(attributes) function that forwards the attributes to recycledPixelBuffer and returns the buffer itself. outputImage then just wraps outputPixelBuffer({}), so its existing callers keep working. Doing it this way, rather than teaching renderToPixelBuffer to recognize the buffer, keeps the rule "write once" inside the filter.

In blend, the context argument goes unused, so I'll drop its name. The call passes pixelAttributes_. A buffer that doesn't hold a picture is reset, and the image is built from the same buffer. Tests should check three things: the returned pixelBuffer and the image's buffer are the same object, the buffer carries the requested attributes, and a null input still yields null.